Diagnostics raised while binding pointers or evaluating expressions after a document has been read carry only the entry name. They have no line or column, so users cannot find the offending declaration. Each report should point at the line and column where the responsible field was declared, in the right file when texts are included.

Right now report builds a Diagnostic whose entry comes from getEntryName(), and it fills nothing else about position. The parser knows exact positions while reading, but it does not keep them with the fields. So when bindChildren resolves a pointer or evaluateTree runs an expression later, the place is lost. Worse, an error inside an expression is reported by an operand field rather than by the declared field. I want each field to remember where its declaration starts. Most fields get one, so the record should stay small. I will keep a per-root vector of PlaceRecord holding an entry index, line and column, plus a table of entry names, so included files do not repeat strings in every record. Each field will hold a 1-based index into that vector, with 0 meaning it has no place.

For attribution, I will add a RAII DiagnosticScope with a static current pointer, saving and restoring the previous value so nested scopes work. This way, whatever is reported during binding or evaluation is placed at that field's declaration. Threading the field through every evaluate call would touch far more code. Lookup will walk up parents until it finds a field with a place. It must tolerate a missing RootData or an index past the end, and in that case it falls back to the entry name. If push_back fails, the field simply stays unplaced. The parser needs a line and column cursor and has to call setPlace. Tests should check that a bad pointer and a failing operand both report the declaring line and column, and that an included file reports its own entry.